Today `ivqa --version` prints a single line, and there is no short `-V` form. Both `--version` and `-V` should exit 0 and report the release, the archive format version, the library version and the versions of the zlib and libdeflate it links against. That lets users and bug reports say exactly which build is in use.

Right now the version path prints only "ivqa (Ironquiver Self-Decryptor) 2.50". Anyone reporting a decompression problem cannot tell from that which zlib or libdeflate the binary carries, or which archive format it writes. I want `-V` to act as an alias, and the output to gain lines for the archive format, libivqa, and the compression libraries. The exact library versions depend on the build environment. So the test should not compare the whole output to a literal. It should check a fixed prefix: the three known lines followed by "zlib 1.". It should also check that ", libdeflate 1." appears somewhere. Both flags run through one loop so they cannot drift apart.

The same work moves banners and diagnostics to standard error and adds paths and system reasons to error messages. Tests in other suites follow that, but here only the version expectations change. Printing the output on failure will make a mismatch easy to read.